After a process forks once the thread pool has started, parallel loops in the child can hang. Work handed to the pool, or an attempt to enter it, can wait forever, because the child has none of the pool's worker threads and the threading library may still count the parent's threads as occupying its slots. In a forked child, every parallel loop should complete by running on the calling thread alone.

Today g_forked is checked in only one place in run_in_pool, and only to skip run_polled when the caller owns its stop token. A forked caller without an owned token still goes on to the arena path. A forked caller with an owned token is also not kept out of the arena; it just is not polled. for_each_index has the same gap. It runs inline only when n == 1 and otherwise hands blocked ranges to tbb, which in the child probably means waiting on workers that do not exist, or on an arena slot oneTBB still thinks the parent's threads hold. The fix is to bail out to inline execution in a forked child before touching the arena at all. I add a small forked() helper and test it next to in_arena() at the top of run_in_pool, so the later token check no longer needs its own g_forked test. In for_each_index I widen the n == 1 shortcut into a serial loop over all indices, which still goes through one(i), so stop::check() and the body run as before.

The doc comment for for_each_index needs a sentence saying a forked child runs every index on the calling thread. A test should fork after the pool has run work, then call for_each_index with many indices and run_in_pool in the child, with and without an owned token. Both should finish, and every index should be visited exactly once.